The libcurl benchmark is meant to do the same connection work as our own client, so the two timings can be compared fairly. Today it probably does not. A new-question tick should open exactly two connections in both, and other ticks should reuse connections as our client does.

RunCurl sets CURLOPT_MAXCONNECTS to 1 on a single easy handle. That limits libcurl's cache to one connection, so going to the other host evicts the cached one. This copies our client's one-at-a-time rule, but it probably does not give the same connection counts across ticks. Which connection is still cached when a tick starts depends on which host the previous tick talked to last. Ticks that are not new-question ticks can then pay for connects our client never makes. A new-question tick may also not open exactly the two connections our client opens.

Instead of copying the mechanism, I will copy the result. The cache limit goes away. For new-question ticks only, I set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each request opens its own connection and closes it afterwards. This gives two connections only if such a tick makes exactly two requests, which I still need to confirm. Other ticks keep libcurl's default reuse. A check should count the connections each loopback server accepts per tick, for both newQuestion values, and compare them with our client's counts.